Right now a picture file can only be read from disk and decoded straight into a gray target. The decoders are being made to also feed a fitting path that sums cells. That path needs to read a picture file the same way, with the same limit and the same error statuses. Today this reading logic is locked inside ReadPicture, so the new path cannot reuse it without copying it.

ReadPicture calls detail::ReadWholeFile with kMaxPictureFile and converts each ReadResult into a PictureStatus. A file that cannot be opened or that fails to read gives CannotRead. A file that is too large gives Corrupt("file too large"), and an allocation failure gives NoMemory. After that it hands the bytes to DecodePicture. The PNG, PNM and BMP decoders now take a generic rows object, so a second caller is coming, probably a fit-to-cells reader. That caller wants this exact file step and then its own decode. Copying the switch would let the messages and the limit drift apart.

So I am moving the switch into a detail-namespace function, ReadPictureFile(path, FileBytes&). It returns a default PictureStatus on kOk. It is declared next to CheckSize in the rules header, which now has to include the native-file header for FileBytes. ReadPicture checks for a result other than kOk, returns early if there is one, and otherwise decodes as it does now. The switch has no default branch, so the trailing return covers any value it does not list. A test should pin down each status: a missing file, an empty file still reporting "empty file" through the decoder, and an oversized file reporting "file too large".